Two problems in the folder list. On Linux a folder may have "*" or "?" in its name, but typing such a folder's path lands in its parent, because the last part is treated as a wildcard and dropped. Also, a view showing the folder or file rows has no way to wrap a row change in its own update, so it cannot keep its display consistent with the list when rows are replaced.

Today SplitFolderPath enters the last component only when it is non-empty, holds no "*" or "?", and is not a file. A real folder called "a*b" is therefore dropped. I want an existing folder to win: if FolderExists(name), enter it. Otherwise the old rule applies, so a wildcard or a file name is still dropped and the parent is returned. I check FolderExists before the wildcard test, not instead of it, so masks like "*.txt" keep working. The header comment describing the rule needs to say the same. Tests should cover a folder named with "*" being entered, a wildcard text that names no folder being dropped, and a plain file name being dropped.

For the rows, ChangeFolder and RebuildFolders assign m_Rows and m_CurrentRow directly. I add an apply hook that defaults to running the change at once, and route every row change through it only after BuildRows has returned, so the hook never runs for a listing that throws. In ChangeFolder with rebuild, the path and case flag move inside the same change as the rows, so a view sees them together. Without rebuild, no rows change, so I just swap the path and flag directly. The file list gets the same hook. A test should record the calls and check that the hook runs once per rebuild, runs with the new rows ready, and is skipped when BuildRows throws.